If a profile value in the registry is too long to read, for example a huge clock name, Load leaves that field empty. Save at exit then writes it back empty, so the stored value is lost without any sign. Such a value should survive unless the user changes it, and the user should be told which values could not be read.

Today Load calls ReadString for each of the five values, and ReadString only reports whether RegQueryValueEx succeeded. A value that exists but does not fit its buffer looks the same as one that is absent, so the field keeps its prior content, often empty. Save writes all five fields unconditionally, which overwrites the oversized stored value. I'll have ReadString report ERROR_MORE_DATA separately. Load records, per value that was too long, the text Save would have produced for that field at load time, in m_atLoad, through a StoredTexts helper. Save then skips any value whose current text still equals that snapshot. Comparing texts, not a dirty flag, means any edit, including one to the password's complemented form or the port's formatted form, replaces the value.

OversizedValues names the affected values for a startup warning in the app. That warning needs a new string resource. Tests should store a 10 MB ClockName, then load, change another field and save. A reload must still report ClockName as too long and show the new other field. After the user types a name, the value should be replaced and no longer reported.